mirat-read reads the meters of a targets file strictly one after another, through a single shared reader. A long list therefore takes as long as all the meters added together, even when they sit on different lines. Meters on separate serial ports or TCP endpoints should be read at the same time, so a large run finishes sooner. Meters on the same line must still wait for each other.

Today RunReadProgram takes a MeterReader pointer. It attaches the frame trace to that one reader and hands it to RunMeters, which walks the meters in turn. A null pointer means the build cannot reach instruments, and the run ends with the NotConnected code after the option checks. One reader object cannot serve several connections at once. So I am turning the parameter into a MeterReaderFactory: RunMeters can then make a reader for each meter and run several of them concurrently, limited by jobs, the open-file limit, and one meter per line.

An empty factory takes over the old null-reader meaning. The header comment has to say this, and the check becomes `!makeReader`. Trace outputs can no longer be attached to a single reader up front, so that wiring probably moves to wherever each reader is made, and that still needs a look. The in-process tests wrap ScriptedMeterReader in a factory. They should cover two things: the empty-factory NotConnected path, and that a failed meter still gets its own error line as it ends.